The invoice code in the ledger manager reads invoice and tax-code fields through the entity's string-named property lookup, for example Value("Paid") and Value("TransactionNumber"). A misspelled name or a column that gets renamed is only caught at run time, and then as a "no such property" error rather than a column mismatch. The library's own code should read row fields by their catalog column definitions, the same ones it already uses for binding and writes. Reading a column that the row's table does not have should fail with a clear invalid-argument error naming the table and the column.

Today RequireUnposted, IssueInvoice and DeleteInvoice read the invoice row with invoice.Value("…"), using the property names Paid, TransactionNumber, InvoiceNo, Comment and AccountID. The same functions already write through the catalog. Command::Bind takes db::ACTransLog::TransLogStatus, and RowWrite::Of<db::ACInvoice>() sets db::ACInvoice::Paid and filters on db::ACInvoice::ACInvoiceID. So reads are keyed by hand-typed strings and writes by catalog columns. Value goes through Entity::PropertyIndex, which matches published property names ignoring case and throws kNoSuchMember when nothing matches. That lookup is the public surface meant for callers. It is the wrong tool for internal code that knows exactly which column it means.

The fix is a lookup in the entity internals, FieldValue(entity, column). It takes a ColumnDef, walks entity.def().columns to find a match on column.name, and returns a reference into the entity's stored fields. An accessor on EntityAccess exposes those fields. If no column matches, it throws kInvalidArgument with the text "The <table> row has no column <name>." Returning a const Variant& keeps the call sites unchanged in shape. RequireUnposted still holds paid by reference and applies the same IsNull/ToLong checks, so the paid, committed, outstanding and unknown-state branches behave as before.

I could keep Value and just replace the literals with column.name strings. That would still go through the property table and its case-insensitive match, and it would still report kNoSuchMember for what is really an internal programming error. Matching against the definition's column list ties the read to the same catalog the writes use. A column handed in from another table fails loudly instead of silently reading something else, unless the row's table has a column of the same name. A typed Field<Column> template also exists for callers that want the column's own C++ type. Here I stay with the Variant form, because the surrounding code feeds these values straight into Shown, ToLong, SelectingText, AbortTransaction and AddPostingLines, which all take Variants.

Edge cases are few. Null fields come back as the stored Null Variant, the same as before, so the Paid-is-null path into "in no known state" is unchanged. The reference is only valid while the entity lives. In IssueInvoice and DeleteInvoice the shared_ptr holds the invoice for the whole operation, and the copies into transaction and comment are by value anyway. One point still needs a look: I assume the ACInvoice column names equal the published property names for these five fields. If any property is renamed relative to its column, the lookup has to be by the column.

This file needs the entities/EntityInternal.h include for FieldValue. InvoiceAmounts gets the same treatment for the CITaxCode reads in AddLineTaxes: Tax1Exempt, Tax1Rate, Tax1Name, Account1ID and the Tax2 equivalents, including Tax2PiggyBack. It also needs the Catalog and EntityInternal includes. Other Value("…") users across the ledger code probably deserve the same pass, and they should be checked one by one.

Tests should pin down several things. FieldValue and Field on a loaded ACAccount should return the same data as the property reads, in their proper types. Passing a column from a different table, such as db::ACInvoice::Paid on an account row, should give kInvalidArgument with the exact message "The ACAccount row has no column Paid." On the file-backed store, a text value stored where a key belongs should make Field report kTypeMismatch, naming the argument. The existing invoice issue and delete tests should pass unchanged.